The code is not laid out the way the project's formatter would lay it out. The lambda passed to eachTry in foldedFor is aligned under the opening parenthesis and wraps in odd places. Several other spots across the project drift the same way, including an include order and some string concatenations in SQL-building code. Bring these into line with the formatter's output, with no change in behaviour, so the formatting check stays clean and later real changes are not mixed up with layout noise.

In foldedFor the call to eachTry passes a lambda whose parameters and body are aligned under the opening parenthesis. The lambda turns each try into a memory key through memoryKeyOf, skips problems that have no key, and folds the try into the FactMemory for that key. Because of the deep alignment, the fold call has to wrap across two lines. I am going to let the formatter's style decide the layout. That means breaking after eachTry's opening parenthesis and indenting the arguments one level. The lambda signature then fits on one line, and so does the learning::evidence::fold call.

Nothing else changes. The tokens stay the same, the early return of true for a missing key stays, and the nullopt return when eachTry fails stays. The same pass fixes the other files as well. It moves the learning/try_rows.h include into sorted order, rewraps the string concatenation in SqliteStore::erase, and rewraps the test Sheet initializer and the SQL string. No new test is needed, and the existing tests should pass unchanged.